Message boxes read text that happens to look like markup as formatting. A file name such as "<b>draft</b>.orc" or "&lt;none&gt;" shows up changed, or parts of it disappear. Messages should appear exactly as written, and the whole text should fit in the box.

Right now showMessageBox hands the text to QMessageBox::setText without setting a text format, so Qt's automatic detection decides. A message that contains tags or entities is rendered as rich text. Bold tags vanish, an img tag becomes an image, and an entity is decoded. The user no longer sees the file name they need. The fix is to set Qt::PlainText before setText. I prefer that to escaping the text by hand: it states the intent once and covers every caller. The label in the box is probably also selectable or clickable, which gives it an editing layout that is laid out again at each width the box tries while it sizes itself. The text has no links and nothing to select, so I look up the label by its object name "qt_msgbox_label" and switch off text interaction. The lookup is guarded in case that internal name ever changes.

Tests should cover three cases: a tagged file name, an img tag and an entity. For each, the label's text must equal the input exactly. The label's width must also be at least the font's horizontalAdvance of the text, so the markup is visible and not clipped.